A few call sites in the PDF engine and the benchmark file break their argument lists and initializer lists in a way the project's formatter no longer produces. Each format check then flags these spots as drift. They should be reflowed to match the current formatting rules with no change in behavior. Leaving them as they are makes every later format check noisy.

In TPDFEngine::PonerImagenes, the call to codigos.GeneraQRCFDI wraps after d.rfc_emisor, even though d.id_receptor still fits on the first line. In ParametrosComplementos, the list of pago attribute names wraps after "CtaOrdenante", which leaves room unused that "RfcEmisorCtaBen" could take. Both look like they were packed for a narrower column limit than the one the formatter uses now, or by an older version of it. I plan to refill each line as far as the limit allows and keep the continuation lines aligned under the open parenthesis or brace. I will not touch identifiers, the order of arguments, or the attribute strings, so the same parameters reach PonerParametro and the same QR data goes in.

The benchmark source needs the same treatment. Its short one-line function bodies, such as BM_PdfUnaHoja and BM_PdfCincoHojas, get expanded onto separate lines. Its GeneraQRCFDI call gets rewrapped with the arguments aligned after the call's parenthesis. This is whitespace only, so no new test is needed. Running the formatter in check mode, plus a normal build and the benchmarks, should confirm that nothing else moved.